The item-code checks in this document file each run their own SQL against bi_t_item_info. These are the disabled-item test on display_flag and the test that the header supplier supplies the item. The same lookups are written again in other forms, so any fix or schema change has to be made in several places. The queries should come from one shared item-code service, and the refuse/allow outcome of each check, including on a failed read, must stay the same.

Right now `disabled` calls `sqlca.selectValue` for display_flag. It treats the item as disabled only when the read succeeds, a row exists, the value is not null, and its string form is not "1". `suppliedByHeaderSupplier` runs a `SELECT 1` keyed on item_no and sup_no and counts the line as supplied only when the read succeeds and a row comes back. Other forms repeat the same bi_t_item_info queries, such as the item_subno lookup and count. I want all of them to go through `host::app::ItemCodes` on the transaction and not embed SQL text. That leaves this file needing only the item_codes header in place of transaction.h, and the `using host::Value` can go.

I have to keep the semantics exact. `displayFlag` should return `Result<std::optional<std::string>>`. The service itself then has to map a missing row and a null flag both to an empty optional, because `disabled` no longer sees a Value and cannot tell them apart. Then "ok, has value, not '1'" still means disabled, and a failed read still lets entry go on. `suppliedBy` returns `Result<bool>`, so "ok and true" refuses nothing, while not-found and read failure both refuse as before. Tests should pin a null flag, a missing item, a "1" and a "0" flag, a failing read for each check, and a supplier with and without a matching row.